Undelete and rename report things that did not happen. When the directory sector cannot be read, undelete still tries to write both FAT copies and reports that each write failed, although there is nothing to write. Asked to undelete a live entry, it says "File(s) undeletion completed!" while exiting with status 1. Rename accepts names a short name cannot hold, and accepts renaming an entry that is still deleted. Each of these cases should be refused or reported plainly, with status 1 and the image left unchanged.

At present the command line runs `undelete` on the root with rows 1 and 2 against a read-only, direct image. It prints "Root Directory not fully accessible!" and then a "cannot be written successfully" line for FAT 1 and for FAT 2. That means the FAT write is attempted even when no entry came back. Undeleting the live row ends with "File(s) undeletion completed!" while the status is 1, so the message contradicts the status. The existing rename check runs against row 1, which is the deleted entry. In the new behaviour that case becomes a refusal of its own, so the read-failure check has to move to the live row.

My approach is to have undelete say, for each row, why it left that row alone: "Not a deleted entry, left as it is:" followed by the short name. When nothing was revived, it writes no FAT at all and ends with "No file was undeleted." instead of the completion line. When some entries do come back, the completion line stays, and the per-row notice is printed before it. Tests in other files already expect that ordering. Rename validates the typed name before it touches the disk. It refuses characters a short name cannot hold, printing the character itself (or its hex code, such as 0x09, for a control or non-ASCII byte), and it refuses a deleted entry with "The entry is still deleted: undelete it before giving it a name." I check the name before reading the sector so that a refusal never costs any I/O.

In this test, `live` has to be looked up before the rename checks, because they now target that row. The test should pin down the exact stderr for each case and status 1 each time. It should also check that the image bytes are unchanged after the refusals. That includes the case where the unreadable sector causes the rename to fail rather than be refused.